When the modem link ends in terminal mode, either because the operator presses STOP or because the modem disappears, the status panels can keep showing the last link's state. For example, the traffic panel stays on TRAFFIC and the send panel stays on ISS. The panels should return to STANDBY and DIR with the send light off, so the display never shows a connection that is already gone.

Right now the station reacts to the modem session's linkIdle signal only by calling m_engine.ChangeStatePro(psIdle). That resets the engine state, but an HF session that is still up on the link is never ended. Its status stays on the panels, and probably its partial files stay on disk too. I want linkIdle to check m_session.hf().linkUp(). If the link is up, it should go through m_session.HfDisconnected(), the normal path for a session ending, which clears the link's traffic and status. If the link is down, it keeps setting psIdle as before. I prefer reusing the disconnect path over clearing the panels directly in the slot, because the panels are only one piece of what a session leaves behind.

I'm adding a test to the status-panel tests. It first feeds a modem answer carrying VARNIK ARQ ISS traffic and asserts that the panels show TRAFFIC and ISS. It then ends the terminal mode by running DeinitialKdxTerminal with a StopToken through runTask, which needs the run_task.h include. The test checks that the traffic panel reads STANDBY, the send panel reads DIR, and the send panel's colour is gsWhiteOff's main colour. The idle case, where no session is up, should keep its current behaviour.